When MAME is stopped partway through writing its listings, the import can quietly build a master table from an incomplete game listing. Nothing reports that games are missing. A listing file with a runaway line is read whole into memory. A listing that stops in the middle of a line is accepted as if it were finished. Messages about a bad game can also quote an absurdly long name in full.

The import should read each listing a piece at a time and refuse listings that are cut off or implausibly long. The refusal message should name the listing and the line, so users can rerun MAME and not end up with a table that silently lacks games.

Today importListings takes three optional string lists and checks each one for its own faults. It fails on a missing or empty listing, a game line with no blank or closing quote, a clone line with no blank, a driver line with no ".c" at or after column 22, and a game that would not read back from the database file. It also walks the driver listing in game-listing order, failing when that search runs past the end. That order check only catches a driver listing that lacks a game or lists the games out of game-listing order. If MAME was cut off while printing -listfull, every game it did print is still found in the driver listing, so the truncation probably goes unnoticed and the table just comes out smaller.

The driver listing is the natural witness for this. After the per-game checks pass, I build a set of the games' short names and scan every driver line. A line counts as naming a game when it has a blank after a non-empty name and a ".c" at or after index kDriverColumn - 1. Any line that does not fit that shape is ignored, so header or other lines cause no false alarms. If a named game is not in the set, the game listing is incomplete, and the failure gives the driver line's number and the quoted name.

I considered comparing counts instead, but counts cannot tell which listing is at fault or point to a line. The set holds QStringViews into the records' names. The names stay in place for the whole scan, and sortGames runs only after it.

The files also need a reader that knows MAME's output is line-oriented and bounded. readListingFile reads 64 KiB chunks and splits lines on CR, LF or CR LF. A CR that ends a chunk stays pending until the next chunk shows whether an LF follows. Each line goes through decodeText. A line longer than kLongestListingLine (4096) bytes fails. So does pending data past 4097 bytes, which leaves room for a held-back CR, so the file is never slurped whole. A missing file gives an empty optional, so importListings still reports "missing" as it does now. An unreadable file or a read error fails with Qt's reason. Leftover bytes at end of file mean MAME stopped mid-line, and that also fails. importListingFiles chains the three reads and hands the results to importListings.

The listing names now have to be shared, so kGameListing, kCloneListing and kDriverListing move from the anonymous namespace into the header next to kLongestListingLine. gameLabel also falls back to "the game on line N" when the name is longer than kLongestName, so a message does not quote a huge name. Callers that currently read the listing files themselves probably ought to switch to importListingFiles; that still needs a look. The header comment for importListings gains the new failure case.

Tests should cover these cases:
- A game listing cut short while the driver listing is complete fails, naming the right driver line.
- Driver lines without ".c" from column 22 are ignored.
- A file with no final line end fails.
- Lines of exactly 4096 bytes pass and 4097 fail.
- A CR LF split across the 64 KiB boundary yields one line, not an extra empty one.
- Lone CRs split lines.
- A missing file gives nullopt, while an empty file gives an empty list.
- An over-long name is labelled by its line number.